The load view and the displaced-shape view each hand-write the screen and paper coordinate mappings as pairs of lambdas, passing them into templated helpers. The force diagrams and envelopes already share a single view-or-page mapping. All painters should draw through that one shared mapping, so that screen and print output cannot drift apart.

Today the force diagrams and envelopes get their view-or-paper mapping from a struct declared in the shared station-geometry header. That struct carries a Paper flag, the view scale and a PrintMapping. It maps x and y and gives Factor(), the device units per world unit. The load painter and the shape painter don't use it. Each is a template over MapX and MapY, and each Draw and Print entry builds lambdas around ViewX/ViewY or map.x/map.y. PrintLoadView also repeats the case selection, ComputeLoadScale and ReadLoadFactors. I'll move DeviceMapping, and its For() definition, out of the diagram header into the frame painter's header next to PrintMapping and ViewX/ViewY, so the load and shape painters can reach it without pulling in station geometry. I'll update the diagram header comment to match.

Then drawLoads becomes a non-template drawLoadView that takes a DeviceMapping and does the case and scale setup once. Positions use map.Factor(), which is DrawScale on screen and ScaleX on paper, exactly as before, and the symbol scale stays Factor() times LoadScale. drawShape likewise takes the mapping in place of the lambdas. A test should check that screen and print output of loads and displaced shapes are unchanged, including an out-of-range case drawing nothing.